Every transform entry point of the two-dimensional real plan checks the selected SIMD path on each call and branches to one of four hand-written wrapper functions. Each processor path must supply those thin forwarding wrappers, and every entry point repeats the same branch. Adding a kernel or a path means touching every entry point and every path's source file. The path should be resolved once, when the plan is created. Each path should define its forward and inverse kernels in one place, and transform output must stay unchanged.

Right now `RealPlan2d::Forward` and `RealPlan2d::InverseRows` each build the `Real2dTables` and then test `path_ == SimdPath::kAvx2` to pick between `ForwardAvx2`/`ForwardBaseline` or `InverseAvx2`/`InverseBaseline`. Each of those four functions only forwards to a template instantiated on that path's `BlockLanes`. The branch is cheap, but it is duplicated in every entry point, and adding another path would mean another arm everywhere plus another pair of wrappers.

I will give each path a constant table of two function pointers, one for forward and one for inverse. Each path's translation unit builds its table as a constinit constant from a template over its lanes type. `Create` already resolves `kBest` into a concrete path, so right after that I can store a pointer to the matching table in a new `kernels_` member. The entry points then make one indirect call. I prefer this to a virtual interface or a per-call switch because the table is plain constant data, needs no allocation, and is initialized at compile time. The inverse pointer takes `Index` for the row range, so the `int32_t` arguments of `InverseRows` widen implicitly, which is harmless. I am keeping `path_` alongside the pointer, since other code probably still reports the path.

There are two edge cases. First, `kernels_` starts out null, whereas the old code quietly fell back to baseline for a plan that was never created. I need to check that no caller can run a transform on a default-constructed plan. Second, the AVX2 table is only meant to be used where AVX2 is available, so I should check that an explicit `kAvx2` request on a machine without AVX2 is still refused or mapped to baseline before the pointer is taken. For tests, I want forward and inverse, including partial row ranges, to match the previous results on both paths. I also want `kBest` to still select AVX2 when it is available.